When NTLM authentication can't build its answer to the server's challenge, the client quietly starts the handshake over with a fresh negotiate message. The server then sends the same challenge back, and the request never settles. This happens, for example, when the server offers no response type we send, or when the user name or domain is too long for the message. Instead, the request should fail promptly with a clear authentication error about the user name or domain.

Right now ntlmField handles the Challenged step by calling NTLM::authenticateMessage. If that returns nothing, the if-block is skipped and control falls through to the negotiate path. That path resets ntlmChallenge_, sets ntlmStep_ to NegotiateSent, and sends a negotiate header again. The inputs haven't changed, so the next challenge fails the same way and the handshake goes round in a loop. authenticateMessage is also about to gain a new failure case. Every field length in the type 3 message is 16 bits wide, so domain, user, workstation and the lm/nt responses over 0xffff bytes should yield std::nullopt instead of being written with a truncated length.

I'll have ntlmField return std::optional<std::string>. On the challenged path, a failed message returns std::nullopt without touching ntlmStep_. The header declaration changes to match. In applyCredentials, the caller stores invalidError_ as a network error with kAuthenticationBadUserName and a message saying the user name or domain can't be sent by NTLM. It copies that into *error when a pointer is given and returns false. Another retry would only bring back the same challenge, so a retry counter would just delay the failure. The reset-and-negotiate path stays for a missing challenge. A test should use a user name whose encoding exceeds 0xffff bytes and check that the second round fails with that error instead of sending another negotiate. A second test should check that names just at the limit still go through.